The analysis dialog names each of its controls with an inline string literal such as "SpeedButton3", "lv1", "EditStr1" or "StatusPanel%1". The GUI tests repeat the same literals to find those controls. The names are opaque, they are scattered through the dialog code and the tests, and a typo in either place only shows up when a test run fails to find a control. The object names should come from one shared place that both the dialog and its tests use. BuildControls is also one long function. It should be split by section so that each part of the dialog is easy to find.

Right now BuildControls builds everything in one long body: the input group, the output group, the data table with its export buttons and sort menu, the match list, the status bar, and the overall layout. Every control gets its object name from a literal written inline. The constructor sets "frmAataAnalysis" on the dialog itself. The status panels get names built with "StatusPanel%1" and arg(i + 1). The test file repeats "lv1", "PopupMenu1", "SpeedButton3" and the rest by hand, and its Panel helper takes an integer and formats the same pattern. Nothing ties the two sides together, so if someone renames a control in the dialog, the tests fail at run time instead of at compile time.

My plan is a names header for this dialog that the dialog and the tests both include, ui/tools/analysis_dialog_names.h with a names::analysis namespace. It holds named constants such as kAnalysisDialog, kImportButton, kDataTable, kSortMenu, and one per status panel: kDataCountPanel, kMatchCountPanel, kRatioPanel and kHintPanel. The rename dialog gets the same treatment with names::rename, so the pattern is consistent across the tools. I keep the object names as they are, and only give them meaningful identifiers in code. The string values should probably stay the same in case anything else looks them up, but I still need to check the header's values against the current literals.

For the status bar, I replace the formatted "StatusPanel%1" names with an array of four constants that runs alongside the captions. The loop still takes i from 0 to 3, and only the last panel gets stretch 1. If the constants keep the old values, the names stay what arg(i + 1) produced. The test's Panel helper then takes the panel's name instead of an index. That also removes the off-by-one risk between the code's 0-based loop and the tests' 1-based numbers.

While I'm in here, I split BuildControls into BuildInputSettings, BuildOutputSettings, BuildDataTable, BuildMatchList and BuildStatusBar. BuildControls itself calls those builders, then assembles the groups and the status bar into the layout, adds the two note captions and calls resize(820, 560). The label and edit lambdas become anonymous-namespace helpers, Caption and NarrowEdit, so every builder can share them. The sort menu moves into BuildDataTable because it belongs to that table's header. The wiring at the end of the constructor becomes ConnectButtons. The order in the constructor is still BuildControls, then LoadSettingsIntoControls, and only after that the signal hookups, so loading still saves nothing. The header gains the new private declarations. The member comments that repeated each object name in quotes can go, replaced by a single note pointing at the names header, so the names don't drift in two places.

One thing to watch is that the using-directive for names::analysis sits inside namespace telqor next to Qt::StringLiterals. The short k-names must not collide with anything already in scope. The rename dialog also has a kStatusBar, but each file only pulls in its own namespace, so that should be fine. It's also why the names live in per-dialog namespaces rather than one flat one.

The existing GUI tests are the check. They should switch to the constants wherever they currently use literals: finding the dialog by kAnalysisDialog, the table by kDataTable, the menu by kSortMenu, and reading the ratio panel's first-run text "比率:待定" and the data count "原始数据:3" after import through the panel constants. If they all pass unchanged in behaviour, the rename and the split kept every control reachable under its name. A typo in a name now fails at compile time.